When the last NVIDIA card is taken out of a machine, nvidia-smi answers "No devices were found" and exits with a non-zero status. Detection treats that as a broken tool and fails with "graphics probe failed", although the driver has said plainly that there are no cards. That should be an answer: an empty list of adapters, and no PCI lister standing in, because its numbering does not match the vendor tool's. Any other failure of a vendor tool should still fail the probe. Separately, the default lookup for these tools, which run as root, should use the system program directories rather than PATH.

Today `Runner::Run` gives back `Result<std::string>`, and `OS::Run` turns any non-zero exit into a failure of the form `name + ": " + run->describe()`. So `RunProbe` only ever sees text from runs that exited 0. When nvidia-smi prints "No devices were found" and exits non-zero, that text is lost. The probe ends with no cards, and `Detect` reports `kProbeFailed`, as it does for any installed vendor tool that lists nothing. It rightly refuses to let lspci fill in for a vendor tool, so the only result is a failure.

The problem is that the runner interface mixes up "the program could not be run" with "the program ran and said no". I want `Run` to return the output together with the exit code. That means a small struct holding the combined stdout and stderr text, an `exitCode` that is -1 when a signal ended the program, and an `ok()` helper. Failures stay for not starting and for the context ending. I considered two shortcuts. One is special-casing nvidia-smi inside `OS::Run`. The other is to dig the text out of the error message. Both tie the OS layer to one tool's wording, and both would still leave fake runners unable to express the case. Putting the exit code into the result lets the probe make the decision, and the probe is where the tool's meaning is known.

In `RunProbe`, parsing should still happen only when `ok()` is true, so the meaning of existing answers does not change. The new check is that the trimmed text equals the tool's notice exactly. Then the probe records "no devices" and stops. Any other text from a failing tool is a driver problem and keeps failing. Tools without a notice pass an empty one and never match. The notice may come back from the CSV query or, after that gives nothing usable, from `-L`. Both should count. A hung tool still must not be asked again. In `Detect` I need to keep apart "a vendor tool said none" and "a vendor tool failed". Every tool answering "none" yields an empty list. If nvidia says none but rocm-smi lists cards, rocm's cards win, and lspci is still not used. I also want to update the comment on `Detect` to describe this.

The default directories in `OS::dirs()` move from `base::SearchPath()` to `base::SystemProgramDirs()`, and the header comment should say why: the tools run as root. Other changes follow from the new return type. The `FakeRunner` in the tests must return the struct, with a missing answer becoming empty text with exit 1. Any other `Runner` implementations also need a look.

Tests should pin down several cases. nvidia-smi returns the notice with a non-zero status while lspci is installed: the result is empty and only the CSV call is made. The CSV query gives a non-card answer and `-L` gives the notice: the result is empty. nvidia-smi says none and rocm answers: the result holds rocm's card. A non-zero exit with any other text still produces "graphics probe failed".